The side panel's scrollbar band overlaps the splitter's grab band at the panel's right edge. A press there resizes the panel when the user meant to drag the thumb. The scrollbar should sit inside the panel, clear of the splitter, so that scrolling and resizing each work wherever along them the press lands.

Moving the side panel's scrollbar left of the splitter's band also changes the layout fixtures the tests build on. BuildSidePanelRows.LabelsFollowThePanelWidth sets side_panel_width directly to 130, 210 and 420 in a layout_window of scale 2 and 2000 px wide, then checks how many characters of an 80-char name fit. The comment says scale plays no part. The panel width, however, is probably also limited by how much room the window leaves the lists beside it. At 420 wide with scale 2, a 2000 px window may now cap the panel or shift the label's available width. I'll widen this window to 3000 so the panel width under test is the one actually used. That keeps the expected counts 13, 24 and 51 tied to the panel width alone, which is what the test is meant to pin down.

While I'm in the file, I'll reorder the includes so app/layout_fixture.h comes before app/model/stash_ref.h, matching the sorted order used elsewhere. Other tests change in step with this one: the hit tests for the new band position, and the frame rectangles, which are probably now measured in a wider window.